The MIDI monitor stamps each line with either a wall-clock time (13:05:09:042) or a running counter (000047109042). Neither makes it easy to see how much time passes between messages, which is what you usually want when you check timing, jitter or bursts. Users want a third time format: the time since the previous line on the same monitor, in milliseconds with microsecond precision.

Today MidiMonitorLine::append writes the time column with putTimeStamp, which takes the unsigned int timeStamp and either the 0 or the 1 format. A delta needs the time of the previous line on the same monitor, and this line formatter has no state to hold it. So the caller, the analyzer, will compute the interval and pass it in as a nanosecond count, sincePrevious, in a new trailing parameter. I give that parameter a default of 0 so other callers need no change. When timeFormat is 2 I write the column with a new putDelta helper and skip putTimeStamp. putDelta converts to microseconds and prints "%8u.%03u " to match the twelve-place column width. I clamp the microseconds at 99999999999 before splitting, so the millisecond part never overflows the unsigned int cast. Anything larger shows as a capped value rather than garbage. That needs std::min, so I include <algorithm>.

Elsewhere, the header comment for timeFormat gains the third format. The analyzer carries hostTime down to appendMessageToBuffer. It keeps the last-line time for the received and the transmitted text separately, and it does not let that time go backwards when packets from the two inputs arrive slightly out of order. The first line shows 0. A test should pin down the exact column text for 0, for 1234567 ns ("       1.234 "), for a sub-microsecond value, and for a huge value that must clamp. It should also check that formats 0 and 1 produce the same output as before.